Date cells in exported spreadsheets carry a number format whose code backslash-escapes its hyphens. Some spreadsheet readers and libraries may then not treat those cells as dates, or may show the backslashes. The date format code should be plain ISO year-month-day.

Styles() writes a single custom number format, numFmtId 164, into the stylesheet. Because of the doubled backslashes in the C++ literal, its formatCode ends up in the XML as yyyy\-mm\-dd. Excel itself writes escapes like these, so Excel accepts them. But a hyphen already counts as a literal in a number format and needs no escape. My guess is that readers which decide whether a cell is a date by inspecting the format string, or which handle escapes poorly, are the ones that trip over the backslashes. The fix is to emit yyyy-mm-dd exactly.

I keep the format as custom ID 164 and do not switch to the built-in date format 14. The built-in one is locale-dependent and would lose the fixed ISO display. The numFmts count stays at 1, and whatever in the stylesheet refers to ID 164 should still need no change, though I want to confirm that. A test should check that the styles part contains formatCode="yyyy-mm-dd" with no backslash. Ideally it should also read an exported date cell back and confirm it comes through as a date with the same value.